The Windows and Linux LPT port connections each carry their own copy of the same logic: refusing transfers before the connection is ready, turning a single register read or write into a one-pair transfer, probing the three port IDs after opening, keeping the open error, and walking pairs through the processor's port instructions when there is no driver. The copies have already drifted in small ways and every fix must be made twice. I want that shared behaviour written once, with each platform supplying only how it moves pairs through its own driver.

Today WinLptPortConnection derives straight from PortAccess. After Open it stores LastErrorCode when the device handle is invalid and, if IsReady, fills portPresent_ by probing each entry of kPortIds. Its private Transfer returns false when not ready and true for a count of zero or less. With a handle it issues DeviceControl with kIoctlReadPorts or kIoctlWritePorts over 2*count bytes, clearing the error code first and judging success only by the error left behind. Without a handle it loops through IoAddressOf and its own PortIn/PortOut. ReadRegister and WriteRegister go through the ReadOnePair and WriteOnePair templates. LinuxLptPortConnection repeats nearly all of this: separate ReadPairs and WritePairs with the same readiness guard, a per-pair choice between DeviceTransfer and system_ port instructions, and the same probing loop.

The fix is a common LptPortConnection base. Each platform reports its open result through one call, Opened, and overrides one hook, TransferPairs, taking a Direction instead of a bool. The base holds the readiness guard, the one-pair register access, probing, the port-present flags and the last error. The direct path becomes one shared TransferDirect over a small PortInstructions interface, and Win32PortSystem derives from it so its PortIn/PortOut serve non-NT Windows unchanged. I prefer this to keeping the free templates, because those still leave ReadPairs/WritePairs, the readiness checks and the probing loop duplicated in both classes. With Direction, Windows picks its ioctl from the direction, and Linux's DeviceTransfer takes Direction and derives its read flag from it.

Edge cases matter here. Windows TransferPairs no longer checks IsReady, and on NT with an invalid handle it would fall into the direct path, so the base must refuse transfers before calling the hook when not ready. The count-zero-or-less answer (true when ready) also has to live in the base, because the Windows driver path would otherwise call DeviceControl with a zero size, or a huge unsigned one for a negative count. The error code differs by platform. Windows passes LastErrorCode when the handle is invalid and 0 otherwise, so on non-NT Windows an error is kept even though the connection is ready. Linux now passes openError every time, where before it was stored only when neither the device nor direct access worked. What Opened does with that code needs a careful look so neither platform's LastError changes meaning. Opened must also probe only when ready, as both copies did.

Other changes follow. The LptAddressing header drops ReadOnePair, WriteOnePair and the free ProbePort, and gains PortInstructions. The Windows header loses its copy-deletion lines, its portPresent_ and lastError_ members and the public ReadPairs/WritePairs, ProbePort, PortIn and PortOut. Any caller of those probably needs to move to the base's equivalents, and I should check that the base is non-copyable.

Tests should pin down several things: a transfer when not ready returns false and touches nothing; a zero-count transfer returns true when ready; a single register read returns the value byte even when the driver reports failure; the Windows driver path succeeds only on a zero error code after DeviceControl; the direct path maps codes through IoAddressOf on both platforms; probing fills the port-present flags only when ready; and LastError matches the old per-platform values.